The screenshot tool saves a picture of every window, but the undo feature's notices have no pictures. That covers the summary an undo reports and the warning shown when the undo journal is broken. Both should be captured so their layout can be checked, especially with the longest text they can hold.

The screenshot tool already renders a long notice through ShowNotice and saves frmMessage::instance() under a name like "message-notice". Neither undo message has a case. The undo summary text is built from an UndoResult, probably by UndoSummary in core/UndoSummary.h, so I include that header and take the text from it. Writing the text into the tool by hand would drift from what users actually see.

To get the worst case, I set the kind to ActionKind::id3v1FromId3v2Run, which probably has one of the longer labels. I also set restored, changedSince and failed all to 100000, so every clause appears with wide numbers. I still need to check that UndoSummary really prints each nonzero count. The journal warning is kJournalBroken, converted with fromUtf8 because it may contain umlauts. Each notice gets its own file name so both pictures survive the run: "message-undo" and "message-journal-broken".